The comparator font check in the language tests only applies three fixed sheet combinations directly: Chinese light, English light and English dark. Chinese dark is never checked. The check also never goes through a real language switch, so a regression where the comparator boxes keep the old sizes after the user toggles the language would slip through. The ONCOND and COMPMode boxes on the application page should be verified right after an actual language switch, for every theme and direction the switch test already covers. The separate, narrower test should go away so the coverage lives in one place.

Today `comparatorFontsFollowLanguage` is data-driven with three rows. Each row calls `apply(language, light)`, confirms the applied sheet, and then walks `BoxONCOND1..8` and `BoxCOMPMode1..8` on `PageApplication`. It polishes each box and compares its point size. The expected values are 13/13 for Chinese and 14/12 for English. There is no "Chinese dark" row. Because the test sets the sheet directly rather than clicking the language button, it only shows that each sheet declares the right sizes. It does not show that switching language re-polishes the comboboxes that already exist. That is the scenario the user actually hits.

`languageSwitchKeepsTheme` already performs the real switch. It clicks through to the target language `to` under a given theme, then checks the applied sheet, the icons and the saved `Language` and `UIMode` keys. After that it toggles the theme and confirms the language survives. Its data set probably includes both themes and both switch directions, which would cover Chinese dark automatically. I still want to check that the rows include switching into Chinese under both themes. The natural spot for the font assertions is right after the saved-key checks and before the theme toggle. At that point the state is exactly "language just switched, theme unchanged."

I will fold the check in there and drop the old test and its `_data` slot from the private slots. To keep the loop tight, I'll describe the two box families in a small local table: the name pattern plus the Chinese and English point sizes, 13/14 for ONCOND and 13/12 for COMPMode. The expected value is picked by `to == 1`. I'll keep calling `ensurePolished()` before reading `font()`. A style sheet change may not re-polish a widget until it is needed, and without that call the read could return stale sizes. I'll also keep a `QVERIFY` on each `findChild` so that a renamed box fails loudly instead of crashing on a null pointer. I could keep a separate data-driven test and just add the missing row, but that would still skip the switch path, which is the real gap.

The test should pin down that, after a real language switch, all eight boxes of both families carry the sizes of the target language. Chinese must differ from English for ONCOND (13 vs 14) and for COMPMode (13 vs 12). The sizes must not depend on the theme. The comment should note that the Chinese comparator texts are longer, which is why only the Chinese sheets change the sizes.